The doc comments on the test cases run to two lines each and read like timelines, so they are harder to scan than the test names beside them. Each should shrink to one line that still names what the case checks.

In this file, ReflectionSetUpAndEnd and ChangeDuringTheSearch each have a two-line comment. The first lists the status line, the notepad opened with the focus, the stopwatch picture, the stern and smiling faces, the closed draw and the blinking bulb. The second says a changed level leaves the scanned lengths alone, a changed reflection time counts from the next candidate, and the search runs the whole time. The neighbouring test files have comments of the same shape, and I want all of them shortened the same way, one line each.

I keep the facts a reader needs to tell the cases apart: the notepad with focus, the faces, the shut draw and the bulb for the first test; the level and reflection-time rules for the second. Details such as the stopwatch picture and "the search is running" already follow from the test body. Besides the comments, only the case loop in ComputerBalancesConsonantsAndVowels changes form, so no behaviour or expectation moves. A build and test run should still pass as before.